A graceful stop is slow and uneven today. Connections sitting idle between keep-alive requests stay open until their keep-alive timeout runs out, so the stop waits on clients that have nothing more to ask. Answers sent during the stop don't tell the client the connection is closing. A page that takes longer than the I/O timeout to make silently drops the connection instead of answering. The wanted outcome: on stop, idle connections close promptly, in-flight requests still get their answers, clients are told the connection closes, and a slow page gets a 503.

Right now a session gets its route callback and its slot from SessionContext. It keeps a ConnectionSlots::Entry that its destructor hands back through m_context.slots.release. While a session waits for a request it sits in the slots' waiting list, so eviction can close the oldest idle one. It arms a read deadline of ioTimeout before the first request and keepAliveTimeout after. When a page takes too long, m_pageWait just closes the connection. Nothing in the session knows about a stop. A graceful stop can only poll until the last connection is gone, and an idle keep-alive client holds that up for its full timeout.

I want a stop flag in SessionContext, an atomic draining, that sessions read. Two paths have to see it. When awaitRequest is about to wait for a new request and draining is set, the session finishes instead, unless bytes of a request already sit in the socket. For sessions already parked on a read, ConnectionSlots gets closeIdle, which walks the waiting list and calls a new closeIfIdle on each. That call posts to the session's executor and closes the socket only if m_idle is still set and requestArrived finds nothing unread. m_idle is set just before the first read is armed and cleared in onFirstBytes. A session either sees the flag itself or is waiting where closeIdle will reach it, and the comment in awaitRequest should say so. A pipelined request already in m_buffer is still served, since that check comes before the draining test. Answers given while draining should also tell the client the connection closes.

Slot ownership becomes a Ticket that admit returns and whose destructor releases. I pass it by value into create and the constructor, so the slot is given back even when allocate_shared throws std::bad_alloc. Before, nothing owned the admitted slot in that window, and a caller had to remember to release it. The explicit destructor and the slot() accessor go away, and startWaiting takes the ticket.

I'm replacing the page-wait close with a 503. That opens a race: the router may answer later for a request the session has already given up on. A counter m_routed of requests handed to the router lets a late answer that carries an older number be dropped, so it never lands on the next request. While I'm here, the std::function route becomes a reference to a Router, which probably needs to see more of the request than a target. The health and smallest-country logic that lived beside the server setup probably moves behind it, though that still needs a look. Sending the head with its front and short tail becomes writeFirst, one write at a time, and the boost asio write include goes from the implementation.

The descriptor accounting around the server changes too. shareDescriptors replaces connectionCapacity and counts loops, the metrics listener and reloads. That belongs to the server side more than to this header.

Tests should pin down several things. During a drain, an idle keep-alive connection closes at once rather than after keepAliveTimeout. A connection whose request bytes have arrived but aren't read yet still gets its answer. A pipelined request in the buffer is answered. The open count returns to zero when session creation throws. A page slower than ioTimeout yields a 503, and the router's late answer is discarded without corrupting the next exchange on that connection.